Every browser test in the remote-control suite opens with the same guard. It skips when Chromium or Node is missing, then prepares the Node driver's packages in the build's browser directory and fails if that goes wrong. This block is copied into each test, so any new browser test must remember to repeat it, and a change to the preparation has to be made in four places. I want the check and the preparation to happen once for every test in this group, with the same skip messages and failure messages as today.

Right now RemoteBrowserTest is only an alias for ConnectedWindowTest. Each of the four tests (PageShowsClocksAndSendsTheWindowsFrames, PhoneShowsTheControlsFirst, ViewPageShowsTheClocksLive, LighthouseScoresBothPagesFull) begins by calling missingBrowser(), skipping with the reason it returns, and then calling prepareNodeDriver on KADREL_BUILD_DIR "/browser" and asserting that the returned string is empty. The first test keeps the directory in a local `dir`, which it uses later. The other three build the path inline. The guard is the same everywhere, so the repetition is the whole problem.

The fixture already exists, so the natural place for this is its SetUp. I'll turn the alias into a small class that derives from ConnectedWindowTest. Its SetUp calls the base SetUp first, so the connected window is still set up exactly as before. Then it runs the browser check and the driver preparation. One alternative is a free helper function that each test calls, but that still leaves a line every new test could forget. Doing it in SetUp makes it automatic for anything written with TEST_F(RemoteBrowserTest, ...). The class has to be declared after missingBrowser(), because SetUp calls it, so it moves below that function.

I need to be careful about how gtest handles skip and assert inside SetUp. GTEST_SKIP() in SetUp returns from SetUp, and gtest then does not run the test body, which is what I want. ASSERT_TRUE in SetUp records a fatal failure and returns. gtest also skips the body when SetUp has a fatal failure, so a failed preparation still fails the test without running it. Both macros return void, which SetUp does. The order stays the same as before: the base fixture is set up, then the skip check, then the preparation. So an environment without a browser still skips and never touches npm. The base SetUp still runs before the skip decision. Before, it ran first too, because a fixture's SetUp always comes before the body, so nothing changes there.

In the first test I keep the local `dir`, because it is used further down, but I drop the preparation call that used it. The three other tests lose their four-line preambles completely. Nothing else in the tests depends on `prepared`. The BrowserRun helper class and the server setup stay untouched.

I'm not adding a new test. The existing four already cover the behaviour: they should still skip with the same message when Chromium or Node is missing, and still fail with the preparation's message when the packages can't be installed. To check that, I'll run the suite once on a machine without node to see the skips reported from SetUp, and once with the browser present to see all four run as before.